When a launcher starts while an update helper is still running, it can treat that update's job file and its markers as leftovers and delete them. This is most likely once the launcher that wrote the job has exited. A running helper's files should be left alone until the helper finishes, so the update can complete and its log survives.

Right now run_update_helper reads the job file and acts on it, but it does nothing to show that the job is still in use. Other code is gaining ways to name the owner of a job file or marker: update_job_file_owner reads the pid out of "launcher-update-job-<pid>.json/.ready/.commit". A sweep probably uses that, together with a temporary sweep, to decide whether leftovers are stale. Going by pid alone breaks down once the launcher that wrote the job has exited. The helper is still working on those files, yet the pid it would be checked by is gone.

So the helper opens the job file read-only with O_CLOEXEC at the very start. It takes a non-blocking shared flock on that descriptor and keeps it in a FileDescriptor for its whole lifetime. A sweeping launcher can then try the lock and leave the files alone while they are held. I still need to check that the sweep side really does that. If the open or the lock fails, I ignore it, because the helper must still run. The hold also has to come before read_whole_file, so there is no window in which the job exists unheld. The test to write should sweep while a helper holds the lock, after the writer has exited, and confirm that the job, .ready and .commit files survive.